Two tests in the helper's volume suite set up the same thing by hand: a user's own FUSE mount holding many small NTFS images, each mounted by that user at home/n0, home/n1 and so on. OneUsersStuckMountsHoldOnlyThatUsersLooks and ADriveThatStalledOnceIsBackOnceItAnswers each carry their own copy of that setup, and the copies already differ in small ways. I want the setup written once and shared by both tests. The tests should keep the same drives and paths, and each should still fail clearly when a drive does not mount.

Both tests build the same thing. They make an empty seed.img under the scratch directory, resize it to 2 << 20 bytes and run mkntfs on it. Then, in a loop, they copy it to home/m2/nI.img and mount each copy as a FreshVolume owned by kUser at home/nI. The first test mounts platform::kMountLookThreads + 4 drives and keeps the mount points in inner_points for later checks. The second mounts 12, builds the path inline and keeps no list. The two copies have already drifted: one reports the failing mount point and the other does not, and one uses a std::size_t counter and the other an int. A third test needing this would make a third copy, so I want one free function that both tests call.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE only work in a function that returns void, because they expand to a bare return. A helper that returns the vector of volumes cannot use them. I could write a void helper with an out-parameter for the volumes and wrap the call in ASSERT_NO_FATAL_FAILURE. But returning the vector fits better: the volumes are unique_ptrs whose destructors unmount, and the caller gets them as a const auto it owns. So inside the helper I report problems with ADD_FAILURE(), which is non-fatal, and stop early. The caller then makes the fatal check on what came back.

The function will be drives_on_own_mount(scratch, home, count, points). It keeps the same seed-image steps. If mkntfs does not return 0 it returns an empty vector. For each index it copies the seed to home/m2, pushes the mount point onto `points` and constructs the FreshVolume. If that volume is not mounted, it adds a failure naming the point, pops both the volume and the point so the two vectors stay aligned, and breaks. Popping the volume right away destroys it, which seems right for a volume that never mounted. Stopping at the first failure also avoids piling more mounts onto a setup that is already broken.

I have to be careful about what each caller asserts afterwards. The second test needs exactly 12 drives, so it compares inner.size() with 12u. That catches a mount failure and the empty return from a failed mkntfs. The first test compares inner.size() with inner_points.size(). That catches the two lists falling out of step, but both are empty when mkntfs fails. It may be worth checking that path more closely, or comparing against the requested count there too. The second test now needs an inner_points vector only so it can pass one; it does not use it afterwards.

Everything else in both tests should stay as it is: the outer mount sizes (64 << 20 and 48 << 20), the other user's drive and the healthy last drive. The comment above the first test's loop goes away, and its content moves into a comment on the helper. The helper has to be defined before both tests and after FreshVolume, nt::run and kUser, so it goes just above the first test that uses it.

Nothing about the behaviour under test changes, so the check is that both tests still pass as before. They should still build the same number of drives at the same paths. A mount failure should now report the mount point from inside the helper, but only the second test's size assertion stops the test, since in the first test both lists shrink together and their sizes still match.